The sources do not follow one consistent layout. Some lines run past the project's line limit while others are wrapped much earlier than they need to be, so a formatter check flags files that nobody has touched in substance. The whole tree should match the project's formatting rules, with no change in behaviour, so future reviews show only real edits.

In `BatchEngine::run` and `BatchEngine::dispatch` the layout matches neither the column limit nor the other files. The `OutputWriter` construction breaks its lambda argument onto a separate line where the formatter would keep the opening brace on the call line. The `finished` connection puts `Qt::QueuedConnection` on a line of its own even though it fits after the lambda. The `Trace::stamp` call in `dispatch` goes past the limit and needs wrapping. The other files have the same drift: one-line bodies spread over several lines, `case` labels with their `_exit` calls on separate lines, and long `QVERIFY` expressions left unwrapped. The code was probably written before the formatter settings were settled, or by hand, and never rerun.

I will run the formatter over the whole tree rather than fix these by hand, because only that makes a later check agree with the files. Every edit is whitespace and line breaks. Tokens, argument order and the queued connection stay the same, and the comment about recursion stays next to the `connect` it explains. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode should then report no differences, and that is worth adding to the build if the project does not already do it.